The light-box overlay behind dialogs looks blurry or stretched on screens with display scaling above 100%. The faded backdrop should be drawn at the screen's real pixel density so it stays sharp at any scale factor. It should still fill the whole widget and use the same opacity and overlay image as it does now.

Right now `CLightBoxDlg::Scaled()` builds `faded` at `size()`, which is in logical pixels. On a scaled screen Qt then stretches that pixmap up to device pixels, so the overlay comes out soft. The cache check compares `m_scaled.size()` with `size()` alone. That means moving the window to a screen with a different density would still reuse the old low-resolution pixmap.

I'll read `devicePixelRatioF()` and allocate the image at `size() * ratio`. I'll tag it with `setDevicePixelRatio` so painting still works in logical coordinates. The cache test has to check both the physical size and the pixmap's `devicePixelRatio()`, so a change of ratio forces a rebuild. After tagging, `faded.rect()` is in physical pixels, and with a ratio of 2 that would draw the overlay or black fill across four times the area. So I'll paint into a logical rect of `size()` instead. Scaling the pixmap at draw time would not fix this, because the detail is already gone. A test could set a 2x ratio and check that `Scaled()` returns a pixmap at double the physical size, tagged with that ratio, and fully covered.